Pasting from the Windows clipboard only ever gets the 8-bit ANSI text. Any character outside the system code page is lost, and the bytes that do arrive are in a code page rather than in a known encoding. On other systems a paste reaches the terminal as the user's UTF-8. Windows clipboard pastes should arrive as UTF-8 in the same way, so the terminal can send them to the host in its own character set.

Today read_clipboard_text asks for CF_TEXT and locks the handle as a char buffer. It then copies up to the first NUL, bounded by GlobalSize so that a block without a terminator can't run past its end. That yields code-page bytes, while the terminal's paste path now treats pasted text as UTF-8 and converts it into the host's set. In that path a stray high byte such as 0xFF becomes '?'. So Windows pastes of accented text would come out as question marks. I'll ask for CF_UNICODETEXT instead. The system synthesises it from 8-bit clipboard contents, so nothing is lost by dropping CF_TEXT. I'll convert the result with WideCharToMultiByte to CP_UTF8.

The NUL cut has to be done in wide units. I'll use wcsnlen bounded by GlobalSize divided by sizeof(wchar_t), which keeps the no-terminator guard. The first call to WideCharToMultiByte sizes the string and the second fills it. I skip the second call when the size is zero, which covers empty text and failure; the result is then empty but still counted as found. The header comment should now say UTF-8, and the file's top comment should no longer say 8-bit. The paste test in the terminal already pins down how UTF-8 maps into Latin-1.